While a file is being read, the check on the total size of all its tables uses one fixed cap, whatever the size of the file. A tiny file can therefore declare enormous tables and be accepted. Also, some node kinds build their tables only when first asked for, yet they are counted when their arcs are added. The cap should scale with the size of the file being read, and the error should name that file size. A loader run on its own, with no file size, should keep the current largest cap. Lazily built tables should not be counted when their arcs are added.

Today `CountTableRead` runs for any live child while `ReadingFlags::kReading` is set. It computes the child's table cells before and after the new parents. It refuses the arcs when the running `readTableCells` total would pass `kMaxFileTableCells`, unless the table alone already passes `kMaxTableCells`, in which case the definition refuses it. `AddArcs` then adds the real growth to `readTableCells` whenever reading is on. So every child is counted, including kinds that build their tables only on first request. The update that asks for those tables is meant to count them, so counting them here as well probably counts them twice.

I want one test, used in both places, that decides whether arcs on this child build a read table: reading is on, the handle is live, and the definition is a `vovido::ParentTableDefinition`. Keeping it in a single helper matters. If the refusal and the running total used different conditions, `readTableCells` would drift from what was actually checked. The cap itself becomes a per-file limit set by the reader. When that limit is not positive, meaning a loader ran without a file size, I fall back to `kMaxFileTableCells`. The error message names the limit in force and the file's byte count. It no longer states the fixed constant as a cap for all tables. The per-table escape stays as it is: a table past `kMaxTableCells` still passes here so that its own definition rejects it.

Elsewhere, the reader has to set the limit and byte count at the start of a read and clear them afterwards. I still need to check that the lazy-table update path really does count those tables. Tests should pin down four things. A small file declaring a large parent table is refused, and the message names the file's bytes and its limit. A lazily built kind is not refused or counted at arc time. A standalone load with no size uses the largest limit. The running total matches the cells actually built.